Each time the parameter table dialog comes up, it opens in a fixed starting folder, even when the user just loaded a table from somewhere else. Once the user has picked a table, the next file choice should open in that table's folder. This should hold even after the window is closed and reopened. Cancelling a choice should leave that folder as it was. Users keep their tables in their own folders and should not have to navigate back to them every time.

Today the first test expects the dialog's directory to be the fixture's `dir.path()`, which is also where the test's table file lives. That check cannot tell "the default folder" apart from "the folder of the last file". So I need a separate default. When the program runs from the build tree, the start should be the project's examples folder, and I'll point the first expectation at `DCPEVAL_SOURCE_DIR "/examples"`. Several test files build that path from `__FILE__` plus "../../examples". I'll switch them to the same `DCPEVAL_SOURCE_DIR` macro so every test resolves the examples folder the same way. The build probably has to define that macro for the tests; that still needs a look.

The remembered folder has to outlive the `ProductExec` window. Keeping it in a member of the form would lose it on `unload()`, so I'll keep it somewhere that survives unloading. The new test pins this down. It makes a `tables` subfolder, picks `tables/parts.csv`, confirms and unloads, then opens again; the second dialog must start in `dir.filePath("tables")`. Then it queues an empty path so the choice is cancelled via `cmdLoadParam_Click`, unloads, and opens once more. The fourth dialog must start in `dir.path()`, the folder of the last file actually loaded, which shows that a cancel does not overwrite the remembered folder with an empty one.